The same small "trim blanks" helper is copied into many files: string functions, path helpers, update steps, message boxes, list controls and the error report. The copies differ slightly. LTRIM and ALLTRIM also take away tabs and line ends at the front, while TRIM, RTRIM and field values take trailing spaces only. One shared set of trims is wanted, with the difference between the two rules stated once, so callers stop drifting apart. The behaviour of TRIM, RTRIM, LTRIM and ALLTRIM must stay exactly as it is.

This file has two private helpers in its anonymous area. RightTrimmed cuts trailing spaces only, using find_last_not_of(' '). LeftTrimmed cuts leading spaces, tabs, carriage returns and line feeds, using find_first_not_of(" \t\r\n"). Both return a string_view into the argument, or an empty view when nothing is left. Rtrim, Ltrim and Alltrim call them after the IsText check. Alltrim trims the right with the blank rule first, then the left with the white-space rule. Elsewhere, StripBlanks, TrimText, TrimBlanks and Trimmed do the same both-ends blank trim, but each returns a std::string.

The text header now declares TrimTrailingBlanks and TrimLeadingWhiteSpace. They have exactly the semantics of the two local helpers and also return borrowed views. So I delete the local copies and call the shared ones. Alltrim keeps its mixed composition: blanks on the right, white space on the left. It must not move to TrimWhiteSpace, because a trailing tab would then disappear and change ALLTRIM's result. The comment about LTRIM and ALLTRIM moves onto Ltrim so the explanation stays next to the code. The other files switch to TrimBlanks and wrap the result in std::string where they need to own it.

The edge cases are all-blank input, which must give an empty text, and an empty input. A borrowed view is fine because Value::Text copies it before the argument goes away. Tests should pin down these cases. TRIM must keep trailing tabs and line ends. LTRIM must strip a leading mix like "\r\n\t  x". ALLTRIM of "  x\t" must keep the trailing tab. ALLTRIM of "\t x  " must give "x". A non-text argument must still raise 1100, 1101 or 2022.